The per-statement time limit only works on SQLite connections. When the server runs against PostgreSQL, installing the limit fails and nothing stops a runaway statement. Statements on PostgreSQL should be cut off at the same time limit as on SQLite. The resulting failure should be recognized as an interruption, so callers can treat a timed-out query the same way on either store.

Right now `install` fetches the sqlite3 handle and returns false when there is none. The limit itself is a deadline that `arm` stores and the SQLite progress handler checks. `isInterruption` only matches `SQLITE_INTERRUPT`. PostgreSQL has no progress callback we can hook, but it has `statement_timeout`. So when the driver is QPSQL, I keep the database handle, and `arm` issues `SET statement_timeout = ms` on that connection. A non-positive `ms` clamps to 0, which means no limit.

The setting persists on the connection, and `arm` is probably called with the same value on every statement. To avoid an extra round trip each time, I cache the last value set and only store it after the SET succeeds. The cache starts at -1, so the first call sets it unless it passes -1 itself. A cancelled statement fails with SQLSTATE 57014, and `isInterruption` should accept that too.

`stop()` cannot cut a running PostgreSQL statement this way; it still runs to its time-out. The header comment must say so, and the `install` comment must be updated. A test should check that a slow query on PostgreSQL fails and is classified as an interruption.